A simulated machine idles unless something sets its loads. Today the window program does that for demonstrations with a one-second Qt timer that calls setLoad on every processor. This only works with the window, follows wall time rather than the machine's clock, and gives wrong totals when they are read seldom. The machine itself should run a drifting load, step by step as its own clock advances, with exact totals whenever read.

SimWorkloadModel keeps a load and user share per processor. advanceTo integrates every total from m_lastNs to the requested time using whatever inputs hold at that moment. A load that changes from outside, such as from the window's timer, only takes effect for the stretch after the next advance. If nobody reads between two timer ticks, the whole gap is probably integrated with the last load. So I want the model to own the schedule. It keeps an optional schedule, the machine time it starts at (m_lastNs when it is set) and the step whose loads are currently in m_cpus. advanceTo becomes a loop for drifting schedules: integrate to the next step boundary, bump the step, apply the new loads, and finish with integrateTo(nowNs). A read after a long gap then stays exact. A schedule that is not drifting needs no stepping.

The schedule starts at m_lastNs, so the owner has to advance first; SimHardware's setter does advanceLocked under its mutex before handing the schedule over. Passing none ends the schedule. A hand-set load also ends it, and the other processors keep the loads the schedule last gave them. The schedule sets only loads, so user shares stay as they were. The window program's timer, its step counter and the QTimer and cmath includes go away, and main has to start the schedule for presets. Tests should check that reading the totals often and reading them rarely give the same totals, that step changes land on exact boundaries from the start time, and that setLoad stops further drift.